On a large catalogue, a browse list's reading can take a long time: a sort on a looked-up column, a new search, a scroll or a locator keystroke. The user can do nothing about it except wait. Pressing Esc during such a reading should give it up. The list should then show exactly what it showed before, with the same rows, current row, search, column order and header sort mark. If it showed nothing yet, it should show an empty result. It should raise no read-error warning, and it should not start the same reading again as soon as the window regains focus.

Today every move on the list runs straight through: refresh, reorder, reload, scroll, typeLocator and backspaceLocator. The page reader is filled in place, and the list model paints from `reader_->rows()`. That is why `Rows::field` has a bounds check, with a comment saying a page read while the other windows run may be shorter than the one shown. When a read fails, readError sets `failed_` and shows warning 35. Nothing lets the user stop a reading, and a stopped statement would look like any other driver error and disable the list.

The driver provides StatementTurns. While it lives, each turn a long statement gives the other windows first asks a callback, and false makes the statement fail with SQLITE_INTERRUPT. I wrap each public move in a helper, escapable, and the existing bodies become the `...Now` functions. The helper installs an EscapeKey on the owning window that sets `escaped_`, plus a StatementTurns whose callback raises a WaitCursor on its first turn and returns `!escaped_`. Only the outermost move arms this, so nested moves just run. I count them with `reading_`, which the Reading guard keeps. That is why escapable takes its own Reading. givingUp means Esc was pressed and the error is a DriverError with SQLITE_INTERRUPT. In that case I clear the error, set `gaveUp_` and restore the list, and readError and apply must both return false before they warn, set `failed_` or close the view.

Restoring needs a snapshot taken before the action. A snapshot taken after would reflect the half-done read. The snapshot holds the order index, whether anything real was shown, the query and column order as shown, the view's filter and order text, a copy of the PageReader, the current row, readAtCount and the Order entry. The query and column order are tricky: `query_` and `columnOrder_` may already hold values set since the last reload. So show() records shownQuery_ and shownColumnOrder_, and I snapshot those rather than the live values.

Painting is the other problem. While a statement yields, the other windows run, and the list may repaint from a reader that is being cleared and refilled. I keep `shown_`, a copy of the rows taken in show(), and let Rows paint only from it. The old bounds comment then becomes a general note on the class. Copying a page of rows per show seems cheap beside the reading itself.

There are edge cases. If the list showed nothing before, or the move switched to another tab's order, the old page doesn't fit. In that case I clear the reader, show an empty list and set `leftEmpty_`. A forced refresh, such as the window's focus, must not restart the reading in that state, so the early return in refreshNow accepts `force` when `leftEmpty_` is set. fill() resets `leftEmpty_` once a real read starts. Escapable returns true after giving up, since the list is consistent and not failed.

Callers with their own state must also roll back. XploreBrowse changes its header mark and sort column before calling reorder, so it snapshots an OrderState and restores it when `gaveUp()` reports true. For that, BrowseList exposes gaveUp(). Tests use a shimmed VFS with slow reads over about 40,000 songs. They should check that a long order on a looked-up column lets the other windows run, that Esc ends it with the earlier rows, current row and mark intact and no warning, and that the program's end also stops it.